When a monomer–dimer interacting run reaches sedimentation equilibrium well before the last scan time, the simulation keeps stepping long after the profile has stopped changing, which wastes time on long experiments. Once the profile is steady, the run should stop early, and every later scan should get the final equilibrium profile.

At present the interacting solver steps the profile all the way to the last scan time. That holds even when the concentration distribution has already settled into equilibrium, and on a low-speed, long run most of that work changes nothing. I want the run to detect that the profile has stopped changing and end there. Each scan time past that point should then get the final profile copied in, so those scans match the steady profile exactly rather than merely coming close. The per-point monomerDimerAt evaluation sits in the hot loop, so I also mark it inline. The detection probably belongs in runInteracting, and its steadiness threshold still needs a careful look so that a slow approach to equilibrium is not mistaken for the end.

The test sets up a 15000 rpm experiment with 20 scans from 2e5 to 4e6 and Ka = 0 via monomerDimer(0.0f). It pins down four things. First, dSimTime ends below tLast. Second, the last scan shows an equilibrium gradient rising toward the bottom. Third, at least five trailing scans in time order are bitwise equal to the last one. Fourth, not all of them are, because the early scans must still be genuinely transient, which guards against a test that passes only because equilibrium was declared at once.